When a copied condition is pasted back, a rule that now sits where the copied rule was can be taken for it. This happens if the rule tests the same way but gives a different result. The field then gets renamed and claimed wrongly. Only a rule that still matches what was copied should be followed.

In followCopiedFrom, each pasted rule is compared with the rule at the same index in the copied ConditionTag. The two count as the same if the mark it had is nonzero and the copied rule's takenBy equals it. Failing that, they count as the same when op and content match. In that case the rule is renamed to the copied field and takenBy is carried over. The problem is the op-and-content fallback. A rule edited since the copy, for example one that now tests name equals Oslo but gives "elsewhere", passes that check whenever the test itself is unchanged. The pasted rule then follows a field it no longer belongs to.

I'll tighten the fallback so the result must also match, and update the comment to say "tests and gives as it did". I'll compare results through AttributedTagString::taglessString. Comparing the RichText directly would probably fail on tag or attribute differences that don't change what the rule gives, and would then miss legitimate matches. The takenBy path stays as it is.

For the test, I'll copy the subject, replace the source rule's data with a different result, and paste it into the body. The rule should keep "city" and not be renamed.